The test helper that launches aus-server can pass command-line arguments, but not environment variables. Tests that need the server to see a particular variable cannot set one for that process alone. They should be able to give extra variables to each started server, on top of the test's own environment.

Today ServerProcess builds a set of child-process options from the caller's arguments. It then adds --bind, --port and the deployment path, plus per-server stdout and stderr paths, and starts AUS_SERVER_PROGRAM through ChildProcess. Nothing in that path lets a caller shape the child's environment. The only ways to change it would be setting variables on the test process itself, which leaks into every later server and test, or adding a command-line switch for each setting. I'll add a trailing parameter, a map of name to value, defaulting to empty so existing callers keep compiling. Each entry is copied into options.environment before the child is created. The header comment should say these are added to the test's own environment.

I still need to confirm that ChildProcess merges options.environment with the inherited environment rather than replacing it, or the header comment would be wrong. A std::map gives a stable order, and a duplicate name is impossible. A test should start a server with a variable set, check the server sees it, and check a second server without it does not.